While the firmware window updates the modules, the progress window sits over the middle of the firmware window and can cover the update's caption and running count. The operator then cannot see how far the controller says the update has got. This matters most on small screens, such as a 1024 × 600 display with the window maximized, or when the window is made short. The caption and the count should stay in view for the whole update, whatever the window's height. A test should hold this at those sizes so it does not come back.

Today the modules' update opens a progress window over the middle of the firmware window. The caption lblModProgress and the count lblModProgressCount sit wherever the form's layout puts them. Nothing checks that these two labels are clear of that window. On a short window, the middle of the form is probably where they land, so the count the controller reports goes unseen exactly while it matters.

Whatever repositioning I do in the form or in where the dialog is placed, I want a test that judges the outcome and not the means. The test should take the on-screen rectangle of the visible QProgressDialog and the on-screen rectangles of both labels, and require that they do not intersect. I use mapToGlobal on each, because the dialog is a separate top-level window and the labels are children of the form. Comparing local coordinates would mean nothing. When the check fails, the message should give the label's name and both rectangles, so a layout fault can be read straight from the output.

Timing needs care. The dialog only exists while the task runs. The count only means something once a progress report has arrived. So I let the fake controller stay busy long enough: a 300 ms line-poll stop, 300 ms on MOVE_PROG and 1500 ms on SAVE_PROG. I write a sensors file built with makeFile and wait until btnStartUpdateFirmware is enabled. I resize the window before clicking start. Then I wait on a QSignalSpy for firmwareUpdateProgress before measuring. Each label must also be visible, or a hidden label would pass the intersection check for the wrong reason.

The sizes go in as data rows with a width of 1024. One height is 581, which is maximized on a 1024 × 600 screen. The other is 440, a deliberately short window. A single height could pass by luck of the layout. The file needs QLabel included for findChild. Separately, the count's text is changing to read as the controller's own report, and the screen-fit test gains a check that values sit close to their captions. Both probably move these labels, which is one more reason to pin their placement against the dialog here.